A quote typed into a box that holds one value does not mean the same thing everywhere. In a one-argument box, a pair of quotes around the text is quoting and a quote left open is refused. In a path box, single quotes stay part of the path, a lone open quote is kept, and "" empties the box. In an entry dialog's value field, quotes are always kept as typed. So the same text is saved differently depending on which box it goes into, and some of those saved lines are ones Apache reads otherwise than the user meant. Every single-value field should read typed quotes by the one rule, and the field tests should hold every kind to it.

The test helpers for fields that feed a written parameter sort fields into kinds: Word, Path, Literal, Words and Format. Each typed text in FieldTexts and SampleTexts carries a separate expected reading for the first three kinds plus one for lists. The tables therefore encode three different quote rules. A Word takes a double or single pair around the whole text as quoting and refuses an open quote, early-closing quotes and empty quotes. A Path honours only double quotes, keeps single quotes and stray quotes as the path's own, and reads "" as an empty box. A Literal takes the text as the value, quotes included, so "a b" is written as a value that contains quotes.

The cause is that path and literal fields grew their own readings instead of going through the rule a box of one argument uses. The user types what the field would show. A path box shows the path without the file's double quotes, and an entry dialog shows the value as Apache reads it. In both cases a quote pair typed around the whole text can only sensibly be quoting. A quote left open, or quotes around nothing or white space alone, would be read by Apache otherwise than the text stands, so they should be refused.

I considered keeping Path's "" as an empty box, since emptying is a real wish. But nothing already empties a box, and a second spelling with its own special case is exactly the inconsistency I want gone. So "" is refused for every kind. The kinds still differ in what they show, and that difference is what the enum comments should describe. Their quote readings become one rule, and I'll reword the comments on Path and Literal to say they read typed quotes as a Word does.

In the test tables, FieldText drops its path and literal readings and keeps word and words, with the optional format override. In Expected, Word, Path and Literal all fall through to word. Each row shrinks accordingly. "'e f'" now reads e f for every single-value kind, "\"i" and "\"\"" are refused everywhere, and "\"C:\x y\"" is refused for a literal as well. The "\"g\" h" row keeps its list and format readings. I'll widen the coverage so each rule is pinned for every kind: quotes around a single blank and around a tab, an open quote with more text after a blank, and the empty text itself, which leaves the box empty rather than refused. SampleTexts gets quotes around a blank and the empty text too, so every field is typed with the texts that write no value. Rows must still alternate in meaning so each write changes its line, so I'll interleave the refused and empty rows between ones that write something.

Outside the helpers, several places need to agree. The path declaration comment, the header value field, and the environment variable entry have to refuse misquoted text with the entry kept open. The field-line table has a flag, quoteOpensMessage, that treats an opening quote in ErrorDocument as the message form written as typed. Under one rule that text is refused, so the flag and its Message wrapper should go. Whether the optional pairs in that table, IndexOrderDefault and DeflateFilterNote's name, still hold once empties are judged this way needs a look. Apache probably takes IndexOrderDefault only whole, and a lone note type would be read as the name.

The tests should pin, for each field kind, that a pair of double or single quotes around the whole text is quoting. They should also pin that an open quote, quotes closing early, and quotes around nothing or white space alone are refused with the typed text kept, and that white space alone or nothing leaves the box empty. In entry dialogs, the refusal should be said in words for a value field.